Chat lines, private messages and search words go to the hub exactly as typed. A '|' in the text ends the message early and the hub reads the rest as a separate message. A '$' in a search word splits it into two words. Text arriving from the hub keeps its escape sequences, so the user sees them instead of the characters they stand for. The client should escape what it sends and decode what it receives, so any typed text round-trips intact. The input is now in the hub's own encoding, possibly several bytes per character. Answering the hub's password request also needs a message.

Today `build_chat_message` builds the optional "$To: … From: … $" header and then "<nick> ". It appends the text with a plain `message_add`, so a '|' typed by the user goes out raw and terminates the message at the hub. `build_search_message` is hand-written with `memcpy` and its own length check. It turns every blank of the words into '$', and its comment says nothing else is escaped. A literal '$' in a word is therefore indistinguishable from a word separator, and a '|' cuts the search short.

I want one escaping routine that both builders share. It uses a small table of the three escapes the protocol uses here: "&#124;" for '|', "&#36;" for '$' and "&amp;" for '&'. '|' and '$' are always escaped. A '&' is escaped only when the text after it would itself read as one of those three escapes, so ordinary text with an ampersand goes out unchanged. A flag tells the routine to send blanks as '$' for search words. Because '|' and '$' are tested before the blank case, a real '$' becomes "&#36;" while a blank still becomes the separator.

For the receive side I add an in-place decoder. It walks the text once and, at each '&', checks the same table. On a match it writes the one character and skips the escape's length; otherwise it copies the byte. Decoding only shrinks the text, so in place is fine, and it returns the new length. Because it is a single left-to-right pass, "&amp;#36;" decodes to "&#36;" and not further to '$'. That is exactly what the encoder produces for a literal "&#36;", so encoding followed by decoding must give back the original string. Where the decoder gets called on incoming chat, private messages and search results still needs a look.

Rebuilding the search message on `MessageBuilder` removes the duplicated arithmetic. `message_finish` reports overflow as a negative length, which I map back to 0 so the search keeps its contract: nothing is sent rather than a message without its closing '|'. The chat builder keeps returning -1 on overflow. The input parameter loses its code-page-1251 name, since the line now arrives in the hub's encoding. I also add a small `$MyPass <password>|` builder on the same message builder; the password goes out as is.

Sizes elsewhere must follow. One input byte can now become six output bytes, and the input itself can be up to three bytes per screen unit. The header constants for the chat input, search words and both message buffers have to grow to match, and the nick part uses the hub nick size. Every caller that sizes a buffer from those constants gets the larger size automatically, but any caller with its own fixed buffer needs checking.

Tests should pin down a few cases. Chat text containing '|' and '$' should come out escaped with a single closing " |". A private message should keep the blanked addressee, with the escaping applied only to the text after it. Search words "a b$c" should become "a$b&#36;c". A bare '&' should go out unchanged, and "&amp;" and "&#124;" in the input should come out as "&amp;amp;" and "&amp;#124;". Decoding each builder's output should reproduce the input. At the boundary, a search that fits exactly should succeed, and one that is one byte too long should give 0 and an empty buffer.